The square preparation code runs the library's general 3×3 rectangular opening on its thresholded picture in three places: the plain preparation, the smoothed preparation, and the shifted-level retry in the special-part recognizer. Each place builds the kernel and spells out the border arguments itself. We want a single 3×3 square opening shared by all three. It must give exactly the library's result, pixel for pixel, on binary and grey pictures of any size, on windows into larger pictures, and when run in place. That way recognition results cannot drift.

Today PrepareSquare, PrepareSquareSmoothed and the shifted retry inside RecognizeSpecialPart each threshold into a binary buffer. Each then calls cv::morphologyEx with MORPH_OPEN, a 3×3 MORPH_RECT structuring element, the centre anchor, one iteration, BORDER_CONSTANT and morphologyDefaultBorderValue. The first two build the kernel into a local, and the third builds it inline. Three copies of the same call with the same fiddly border arguments invite one of them to drift. The operation is always exactly a 3×3 square opening, so it can sit behind one function, OpenSquare3x3(src, dst). That function gives one place to keep the library's semantics, and a square-specific implementation can then live behind it later.

I declare it in a new vision/SquareOpening.h and include that where the three callers live. All three call it in place on their buffers, so in-place use must work. The border is the subtle part. With BORDER_CONSTANT and the default border value, the erosion treats outside pixels as the maximum and the dilation treats them as the minimum. So pixels at the edge are not eaten by the border. Whatever I write has to match that exactly, not a zero-padded erosion.

Edge cases the implementation must handle: 1×1 pictures, single rows and single columns, 2×2, pictures narrower than the kernel in one direction only, and sizes that are not multiples of any vector width (17, 33, 203). It must also handle non-continuous input such as a ROI window of a larger Mat. Grey input matters as well, not just 0/255. The callers only pass binaries, but matching the library on grey makes the equivalence min/max-based rather than merely boolean.

The test compares against morphologyEx with the identical arguments. It uses a seeded cv::RNG and loops over a list of sizes from 1×1 up to 600×600, and over densities from 0.0 to 1.01, so the set includes all-zero and all-255 binaries. It also fills a uniform grey picture of each size. For each picture it checks both out-of-place and in-place output, counting mismatching pixels and expecting zero. Last, it opens a 251×200 window of a scaled 300×300 random binary and compares that too. A SCOPED_TRACE with size and density makes any failure readable.